The PTU reader handles oversized or inconsistent headers badly. A file of several gigabytes whose header is broken (an unknown tag type, a wide-string tag claiming a gigabyte, or no Header_End at all) should fail with the same clear message as a small file, without first pulling the whole file into memory. A header that names a key tag twice, or gives an absurd resolution such as 1e300 s or 1e-30 s, should be rejected with a message that names the tag. A file holding more records than its header declares should still load, but the curves should carry a warning.

Right now the tag header is parsed by parse_tag_records over one string_view of raw bytes. The easy way to supply that view is to read the whole file first, so a malformed header in a 2 GB file probably costs 2 GB of memory before the error appears, or ends in an allocation failure that hides the real problem. The checks that follow the parse are also thin. read_header takes each value through internal::_tag_value, which probably returns one entry even when a tag occurs twice with the same index. read_t3 rejects only a resolution that is zero or below. Nothing notices when the file holds more records after the header than the declared count.

For the memory problem I want the parser to work on a prefix of the file. It needs the real file size beside `raw` and a way to say "I need at least N bytes", so the caller can read more and try again. I will add a small MoreBytesNeeded signal that is thrown only while `raw` is not yet the whole file. With the whole file in hand, the existing truncation and invalid-length errors behave as before. A blob or wide-string length is rounded up to 8 bytes before it is compared with what has been read. A length that is negative or runs past the end of the file skips the request for more bytes and falls through to the old invalid-length error. A length inside the file but over MAX_TAG_PAYLOAD_BYTES is refused at once, and the message groups the digits ("1,073,741,824 bytes; a header tag holds at most 64 MB"), so the parser never asks for a gigabyte just to hold a comment.

A missing Header_End needs its own message. Past a short header, the parser runs into whatever follows it. In my test case that is the zero padding of a sparse file, so the ident is empty and the type is not one the parser knows. In the default branch, an empty ident means the list ran off its end, and that should read "has no Header_End (no tag name at byte 64)" rather than complain about a tag type. A named tag with an unknown type keeps the "unsupported PTU tag type" message.

In read_header I will refuse a duplicate index for the six tags the reader actually uses, and leave other tags alone. The resolution check goes through plausible_bin_width_ns, which takes nanoseconds. read_t3 checks MeasDesc_Resolution with it, and the T2 path needs the same check on MeasDesc_GlobalResolution. PtuHeader gains records_in_file, filled from the room after the header, so the reader can add a warning when that room holds more whole records than declared. It still reads only the declared ones.

The memory test runs in a forked child. The child lowers RLIMIT_AS to its current mapped size (from /proc/self/statm) plus 256 MB and reports the error text through a pipe. The file is written small and then resized to 2 GB, so it is sparse and costs nothing on disk. Under AddressSanitizer the limit cannot coexist with the shadow memory, so that build skips the test. The expected text is the path, then the exact message, for each of the three cases.

Further tests cover the rest. A file declaring 1 record but holding 3 gives one count and exactly the new warning, while the same file with the count right gives no warning. The resolution and duplicate-tag cases join MalformedFiles with their exact messages.